The input state tracks mouse items, controller axes and buttons, and foreground status, but not where the system pointer sits over the front window or whether it is visible. Programs that draw their own cursor or map clicks to positions need both pieces of information.

InputState holds a buffer of MouseItem entries with a count and an overflow flag, plus controller axes, buttons and foreground state. The mouse items probably describe movement as it arrives, but nothing records an absolute position. A consumer that wants to draw at the pointer would have to rebuild that position from deltas. Storing the position as fractions of the client area (0..1) keeps it independent of window size. A pointerKnown flag is needed because only the SDL backend can report it; an input script cannot, and a zero position must not be mistaken for the top-left corner. Visibility gets its own flag, pointerShown, which defaults to true so that code which never sets it keeps the normal behaviour. An exclusive mouse hides the pointer.

The SDL backend still has to be updated to fill these fields. Whatever reads InputState needs to expose them, and the reset path needs a look. Tests should check the defaults: pointerKnown is false and pointerShown is true. They should also check that an SDL pointer event stores fractions within 0..1, and that an exclusive mouse clears pointerShown.